The accuracy pages (English and Japanese) and the tanshuku manual pages (English and Japanese) restate figures from the study's tables in docs/accuracy.md. Examples are the radiation-efficiency errors at 0.03 and 0.1 wavelength, the centre-loading headline near 0.06 wavelength, and the dipole percentages at λ/D = 200 and for very thin wire. Nothing checks these prose figures against the tables. When the study is rerun and the tables change, the prose can silently go stale. I want a test that fails whenever any of these quoted figures no longer matches its table cell, rounded the way the prose rounds it.

The test file already has a pattern for this kind of check. The README example test builds a number, swaps it into a quote at a `#` placeholder, and looks for that quote in each document's text. It does this for both the English and Japanese variants and skips on _WIN32. The accuracy study writes its tables into docs/accuracy.md between markers of the form `<!-- table: NAME -->` and `<!-- end of table -->`. The prose in the accuracy pages and the man pages then repeats some of those numbers by hand. Nothing ties the prose to the tables, so a fresh study run can leave the prose wrong.

First I need a small reader for those tables. It finds the named start marker, then the end marker after it, and keeps only the lines that begin with `|`. Each of those lines is split on `|` after the leading bar. Each cell is trimmed of its one padding space on each side, and the row is keyed by its first cell. A std::map keyed on the first cell is enough, which is why <map> gets included. If the marker is missing I return an empty map. The caller then fails with a clear "has no row" message rather than crashing.

Separator rows such as `|---|---|` also go into the map under a dashes key. That is harmless, because no figure asks for that key. One assumption needs checking: cells must be written as "| x |" with exactly one space of padding. If the study pads cells differently, the trim will be off. The rows look like 0.03, 0.10, 200, 1000000 and a long "menu 4, …" label, and those keys must match the study's output exactly.

Each figure names a table, a row and a column, plus the number of decimals the prose uses. One case is not a single cell. The "by # dB at 0.03" figure is the gap between two columns, so I add an optional second column and take the absolute difference, using -1 to mean none. This is simpler than teaching the study to emit a difference column. It also keeps the prose's wording ("by X dB") independent of sign. I use strtod with snprintf("%.*f") to round, which mirrors how a writer would round the figure.

Normalising the documents takes a little care. Man pages and markdown wrap lines at different places, so I collapse every run of whitespace to one blank before searching. Groff writes a minus as a hyphen, while the markdown uses U+2212. I map "−" to "-" so a single pattern per figure holds for both. The quotes then end up written in hyphen form. I reuse documentText, which the README test already uses and which presumably renders man pages to plain text. That is probably why the test is skipped on Windows, like its neighbour. The Japanese man page shows a space before "dB" that the Japanese markdown lacks, so those patterns differ slightly and each is given verbatim.

The test should pin down each stated figure in all four documents where it appears. For the dipole figures, only the two accuracy pages need checking, since the man pages don't cite them. Each document gets its own EXPECT, so one mismatch reports exactly which document lacks which quoted string. An ASSERT on a missing row stops early, because the later indexing would be meaningless without it. If any current prose differs from the tables, those documents need correcting along with this test.